Config files that old editors saved with a trailing Ctrl-Z (0x1A) now read differently since we switched to byte-wise reading. That final byte ends up glued to the last line, while text mode used to drop it. I want a single Ctrl-Z as the file's last byte to be treated as the end of the file. I also want the same line reading to work on bytes already in memory. Then the fuzzer can check the config decisions directly, without writing a file for each input, which is far too slow.

Today LineReader holds a FILE*, refills a fixed kChunkSize buffer with fread, and tracks begin_ and end_ indices into it. It splits lines at LF, drops one CR before an LF, and treats every other byte as ordinary, 0x1A included. So a file ending in Ctrl-Z yields a last line with that byte stuck on. I'll replace the indices with a string_view rest_ over the current chunk. A reader over in-memory bytes then just sets rest_ once, and fill returns false when file_ is null. In memory, trimming a final 0x1A is trivial. For a file, a chunk's last byte being 0x1A only matters if nothing follows, so I peek one byte with fgetc and push it back with ungetc. I don't want to read ahead a whole chunk. A Ctrl-Z in the middle stays ordinary, and only one trailing byte is dropped.

ferror only makes sense with a file, so I'll add failed(), which is false without one. A shared readLines then serves both the file reader and the in-memory path and records lines.failed() as stoppedByReadError. It gets forward declarations of FileReading and PairReceiver in the header. The fuzzer's reference loader has to strip a last 0x1A too. Tests should pin down a few cases: a final Ctrl-Z dropped with and without a preceding LF, a Ctrl-Z mid-file kept, and a Ctrl-Z landing exactly at a chunk boundary. Memory and file reading must also agree.